Self-test results on a card vanish once the run ends. Only the optional report files keep them, so a test station has no record of which boards passed or failed, or why. A run given a serial number should be kept in a local record store. There should also be a way to list past runs, newest first, from the command line.

This header declares the subcommands that run on a card once their arguments are checked. Today SelftestOutput carries only the report and JUnit file names and the selftest::Run details. Nothing tells runSelftest whether to keep the run, or where. I add a record flag, set when a serial number was given, and an optional database path, with none meaning the user's default. I keep the path optional rather than resolving a default here, so the defaulting happens in one place when the record is written.

Listing history needs no card, so showHistory takes only the filter, the format and the database, not a Card. The dispatcher can then call it before loading the driver. Its comment promises exit status 6 when the records cannot be read, which matches the main exit table. The declarations need the records headers for HistoryFilter and HistoryFormat. Tests should check that --db without --serial is rejected, that an empty --serial is rejected, and that an aborted run is still recorded.